Tests that check a pass leaves the book untouched assert opens, closes, quits and writes one field at a time, in four lines repeated across tests. I want a single comparison that states "N read-only passes", and when it fails it should print all four counts so the cause is visible at once.

CountingServer::Calls is a plain struct of four ints. Because it has no equality and no stream output, the InventoryWindow and StockInSearch tests compare each field in its own EXPECT_EQ against a literal count and zero writes. That is repetitive. A failure also reports only the one field that differs, without the rest of the picture. I'll give Calls a defaulted operator== and a static readOnly(passes) that builds {passes, passes, passes, 0}, with a comment saying what that pattern means. A free operator<< on CountingServer::Calls, which needs <ostream>, lets gtest print both sides readably rather than as raw bytes.

I prefer this to a helper assertion function because EXPECT_EQ keeps the failure at the test's own line. Defaulted == needs C++20, so I should check that the test build already uses it. readOnly depends on the field order opens, closes, quits, writes, and aggregate initialisation follows that order. The two tests then collapse to EXPECT_EQ(calls, CountingServer::Calls::readOnly(4)). Other tests using the same four-line pattern probably want the same treatment.